Anything posted to the welcome picture or the theme and image uploads is kept under whatever name it carries, then served back as-is from the tablet's own origin. A page saved that way would run with the configurator's rights. Only real PNG and JPEG pictures of sensible dimensions should be accepted, and stored files should be returned with a picture type that matches their bytes. Layout previews can also be requested without limit, and each one draws a full page, so they should be throttled. A backup restore that runs out of disk room should get its own answer.

Today StoreUpload checks only that the upload's name is a plain file name before it moves the temporary file into place. The welcome GET and the image GET both go through SendFile(path, false), which serves the stored bytes. Nothing confirms that the bytes are a picture, so an HTML or script file posted as the welcome picture would be served back from the configurator's own origin. Preview calls FApp.RenderLayoutPng directly on every request, with no cap on how often that heavy render can be triggered. PostBackup's switch handles NotAnArchive, TooLarge and WriteFailed, but the restore now has a NoSpace outcome that it does not map.

On upload, I add a picture check inside StoreUpload, right after IsPlainFileName. It first requires a .png, .jpg or .jpeg name. It then opens the temporary file with a QImageReader set to decide the format from content, and it accepts only "png" or "jpeg". Next it reads the header size and refuses anything invalid or wider or taller than a cap, which I set at 8192 so that decoded memory stays bounded. Last, it decodes the image fully so that a truncated file is caught. Rejections answer 415 with the reason. Checking the size before read() matters, because otherwise a tiny file that declares huge dimensions would be decoded first. I also keep the name check ahead of the content check, so the existing path-escape attempts still fail with 400 on the name and not 415.

On download, filtering only at upload time is not enough, because files stored earlier or placed by hand are still there. A new SendPicture wraps SendFile. When the status is 200, it sets contentType from the first 16 bytes through PictureTypeOf. I still need to confirm that helper names the real picture types from their leading bytes. When it returns nothing, I send application/octet-stream with Content-Disposition: attachment, so the browser downloads the file and never renders it. Non-200 responses pass through untouched. I considered setting the type from the file extension instead, but the extension is exactly what cannot be trusted here.

For previews, I add a TPreviewGate member built from FOptions.previewsPerSecond, declared in the header through WebGuards.h. Preview hands it the render as a lambda. If the gate reports busy, the reply is 503 with Retry-After: 1. Otherwise png and error come from the result, and the existing 500 path stays as it is. Status gains a "web" object carrying previewsDrawn, so an operator can see how many previews were actually drawn. The gate keeps the policy in one place, not spread through the dispatcher.

For backups, I map Outcome::NoSpace to 507 with the restore's message. The restore now checks the sizes the archive declares, and the free space on the volume, before it writes anything. A full disk should not be reported as a generic write failure.

Tests should pin down several things. Posting a text or HTML file named .png gets 415 and leaves nothing stored. A PNG whose header declares a side beyond the cap gets 415. A truncated JPEG gets 415. A valid small PNG is stored and comes back as image/png. A non-picture planted by hand in images/ comes back as octet-stream with an attachment disposition. Traversal names still get 400. Existing upload fixtures that post placeholder bytes such as "x" under picture names probably need real picture bytes wherever they expect success. A burst of concurrent previews should see at least one 503 carrying Retry-After.